When a captive portal or a proxy answers a Vexlo API call with a 200 HTML page, the client must not treat that page as the service's answer. Today the request tests never check that case. A write could be reported done and a read could be taken from the page, with the user told a message was sent or a draft saved when nothing reached the service. Every request-table operation and every multipart form should fail with the unexpected-response error. Raw-byte downloads should still hand the bytes over.

The request test already has a data table in sendsTheRequest_data that covers every operation, and a separate table in passesMultipartFormsThrough_data for the forms. Both check only what goes out. Nothing checks what happens when a page comes back in place of the answer. I want each row of both tables checked against a fake that answers everything with a portal page. I'd rather reuse the two tables as the data functions than keep a separate list that would drift as operations are added. The check belongs in the shared support next to checkRequestRow, as checkPageInPlaceOfAnswer, so the tasks and company suites can use it on their own tables.

The helper asserts three things. Exactly one request went out, with the expected method and "/api/v1" plus the raw path. The error kind is unknown, with no status, and the message is errUnexpected. Also, no session expiry was triggered. The edge case is downloads of attachments, avatars, logos and chat files. Their answer is raw bytes, so the page has to count as the bytes and must not fail. The helper picks those out as GET requests whose path matches the download endpoints. The forms table has no method column, so that test passes "POST" itself. The client probably also needs to treat a whitespace-only or non-object 200 body as empty, and any other non-JSON 200 body as unexpected. That needs its own client-level test.